When another scene is pushed over a screen, that screen gets no notice. Screens that keep typed text only in an on-screen box have no moment to store it or tidy up, as they do when closed. The scene below should be told when it is covered.

Today the Scene base class gives hooks only for a scene's own life: Build and OnShown on push, then OnLeave, OnHide and OnRemoved on pop. Pushing a new scene calls nothing on the scene that was on top before. That scene stays on the stack under the new one, but it cannot react. A screen like the feedback one, whose text lives only in its MultiLineBox, has no hook to store its edits or hide its native box in that case. It only gets that chance when it is closed.

I'll add a virtual OnCovered with an empty default to Scene. PushScene will call it on stack.back() when the stack is not empty, before the new scene is pushed and its root is created. I won't reuse OnHide, because that one belongs to the pop path: it runs after the slide-out and before OnRemoved, and overloading it would muddle screens that treat it as final. The header comment describing push order needs updating too.

The first push onto an empty stack must not call the hook. A test should check that OnCovered fires once, on the old top only, before the new scene's Build. Screens that need it still have to override it.